Before files that came from elsewhere are used, such as a restored backup or another product's data to import, there is no way to confirm that a table can be read. A missing memo or index, a table cut short, or a tag the reader will select only shows up partway through reading, after something may already have changed. I want a check that runs first and confirms the table, its memo, its indexes and the tags needed are all present and whole. It should name the first problem and the file it is in, and leave no work area open.

Today the only way to find damage is to open the table through the workspace with `use` and read it. The existing ReadDamage test does this: for each kind of damage it opens X.DBF shared and confirms the damage is reported and the rest still reads. That suits a reader that copes as it goes. It does not suit a restore or an import, which must decide up front whether to touch anything at all. Those callers need an answer before anything is written. The answer has to name the file, because the notice a user sees says which file is cut or damaged.

I'll add a check in its own header that takes a Workspace and a description of the files. The description holds the table path, the index bags, and the tags the reader will select. The check returns a Status carrying a code, the offending file and a message. I'm building it on the workspace rather than as a separate parser, so it finds exactly the same damage the reader would. To pin that down, I'll run the check inside each ReadDamage case before the `use` and expect the same code and message text. That keeps the check and the reader from drifting apart. The check must also leave nothing open, so `ws.current()` should be null afterwards.

For each case, the check has to report:
- the right code: `ok`, `noOrder`, `notFound` or `corrupt`;
- the right file: the .CDX for a tag that isn't there, the .FPT for a missing memo, the .DBF for a table cut in its last record;
- the right text in the message: "tag OTRA" for the absent tag, and "record count past the end of the file" when the record count outruns the file.

Tag names should probably match without regard to case. The whole table asks for "clave", while the tag-missing case asks for "CLAVE" and then "OTRA", and only OTRA should fail. Where several things are wrong, the check reports the first one found. The tests only damage one thing at a time, so they leave that order open.

The new test copies a known-good small table into a fresh scratch directory for every case, applies one change, and checks the result. Cutting 9 bytes off the .DBF lands inside the last record, which is the cut-table case the restore notice describes. I also need `dbf/check.h` included in this test file.

Elsewhere, the import and backup code will probably call this check through a wrapper. They will turn its Status into the Spanish notices that their tests expect. Those tests cover a cut table, a garbage index header, and an index with a bad last page. The wiring still needs a look when I get to those callers.